The page-fetch tests no longer match the project's formatting rules. Many lines run past the column limit, and the hand-aligned address tables and trailing comments drift from what the formatter produces, so every formatter run leaves noise behind. The file also keeps a home-made prefix check even though the standard library's prefix test is already used elsewhere in it. Two slow-server case descriptions speak of "the low-speed limit" without saying which limit each case sets. I want the file formatter-clean and easier to read, with every test checking exactly what it checks today.

The file is a set of tests for fetching pages: redirects, slow servers, stop requests and a randomized property test. Much of it was laid out by hand. There are long `Raw(...)` concatenations, ternaries in server lambdas, `HttpServer` constructors with extra arguments, `SCOPED_TRACE` strings and `OwnHostCase` initializers that run past the column limit. The `own` and `publicAddresses` tables in `OwnNetworkAddresses` are packed into hand-aligned grids. Other files in the project are being reformatted at the same time (the HTTP server, the client's redirect handling, the extraction tests), so this file should come out the way the formatter would write it. That means wrapping long expressions at operators or after commas and re-aligning trailing comments. The address tables become one entry per line. That makes them long, but they stay stable and each address is easy to find.

Beyond layout, there is one real cleanup. `IsPrefix(prefix, of)` is a local helper. It calls `of.compare(0, prefix.size(), prefix) == 0` and then checks `prefix.size() <= of.size()`. It answers the same question as `std::string::starts_with`, which the file already calls on `request`. I will drop the helper and write `body.starts_with(page)` at its call sites: the slow-server test, the stop-request test and the `any_of` over `bodies` in the property test. The argument order flips. `IsPrefix(page, body)` asks whether `page` begins `body`, so the new form calls `starts_with` on `body`. Getting that backwards would turn every assertion into one that almost never holds. An empty `page` is a prefix of anything under both forms, so the property test's explicit `page.empty()` escape keeps the same meaning. `Text` is probably a `std::string` or close to one, because the helper already took `page` as a `const std::string&`. Still, I need to confirm that `b.starts_with(page)` compiles when `page` is a `Text`.

The case descriptions in `SlowServersAreGivenUpWithWhatArrived` say "above the low-speed limit" and "below the low-speed limit". Those labels show up in failure output, and a reader cannot tell which limit a case uses. I will name the limit in each label: 10 for the 20-bytes-a-second body and 1000 for the 10-bytes-a-second body. That has to agree with the limits these cases actually set, so I need to check the setup before changing the text. Only the strings change. The trickle gaps, the expectations and the `3s`/`6s` bounds stay exactly as they are.

I chose reformatting over reworking the tests deliberately. It is tempting to restructure `OwnHostCase` or the `WireCase`-style tables while I'm in here, but that would mix behavioural changes into a formatting pass. The only semantic change I allow is replacing the helper with its standard equivalent, and that one has the same meaning.

One edge case needs care in the wrapping. In `RedirectTo`, the split must fall between whole string pieces so the response bytes stay `HTTP/1.0 302 Found`, `Location`, `Content-Length` and the body, with the same CRLFs. The same goes for the `Raw` reply in case 4 of the property test, which declares `body.size() + 1000` bytes and then pauses. Where the formatter rewraps string concatenation, I will read each piece again to make sure no separator is lost.

No new tests are needed. The existing ones are the check: they should pass unchanged, and the prefix assertions must still fail if a fetched page diverges from its body. Running the formatter again afterwards should leave this file with no changes.